The test player VeltaneGameTest's program tests cover the demo's normal run, a click, the trigger, the window's close, the plug-in and a missing root document. Nothing yet shows what the real player does when the demo's scripts keep filling the script heap, or when a page's script never returns and holds the frame loop. I want both covered on a copy of the sample demo. Heap-filling scripts should be stopped at the heap's bound and the demo should end in order with exit code 0. A page that never returns should end the program with the reason logged. These are the failures a game author is most likely to hit, so they matter.

The test file today runs the player on the sample test folder. It checks the scene, a button click, a trigger walk, the window's close and plug-in loading, and that without the root document the demo does not start. Every case uses the demo unchanged. None of them feeds it scripts or pages that misbehave, so the two new ways the program can end have no test on the real demo.

The other tests already cover these ends on smaller targets. The script-host tests hoard arrays, strings and objects against a 64 MiB bound and expect the message "Script text ... filled the script heap to its bound of 64 MiB and was stopped". The game-root tests run fixture games with endless scripts or pages. Those show the mechanism works, but they don't show that the VeltaneGameTest player stops its frame loop cleanly when update() fills the heap, or that it gives up on a page.

I won't write a new fixture demo. I'll copy SAMPLE_TEST_FOLDER into a TestFolder and add text before known markers in its files. A small helper, InsertBefore, reads the file, finds the marker, asserts that it is there, and inserts the text. The assertion matters because the demo may change later. I'd rather the test fail loudly than quietly run an unchanged demo. For the heap case, I'll put a global hoard and a hoardFrame function before "// Once a frame" in 100030-update.js, and call hoardFrame before Demo.countFrame(). Each frame then holds another array of a million doubles, about eight megabytes. The script grows a little every frame instead of in one long loop, which is how the real frame path would reach the bound. For the page case, an endless while loop goes before the panel div in GameDemo/index.html.

For the heap test I'll check four things: exit code 0, "Shut-down: done" in the output, the JsInterface log naming "update()" with a bound of 256 MiB, and the player's own log line "The demo ends: its scripts filled the script heap". The 256 MiB is the bound I expect the demo's host to get. The test pins it down, so the player has to pass that bound. For the page test, the exit code must equal PAGE_WORK_EXIT_CODE from gameshared/PageWorkWatch.h, and the player's log must hold "A page has held the frame loop for more than 5000 ms". Using the shared constant keeps this test tied to the watch and not to a literal number. A second helper, DemoLog, reads Log/VeltaneGameTest/logs/<logger>.log, and each failure message prints the log it searched.

Both tests depend on the player actually exiting. So WaitForExit is asserted before any look at the exit code or the logs, and a hang shows up as "the demo did not end", not as a wrong code. The test prints player.Output() on a failed exit-code check so the cause can be seen.

Apart from these tests, the player itself has to log the demo's end on a full heap. It also has to carry the page watch with its exit code, and the header comment of this file has to describe the two new cases. I still need to check that the sample demo's log configuration writes the VeltaneJsInterface and VeltaneGameTest loggers to the paths DemoLog reads.